The sound device is opened on a background thread so that a slow or stuck sound server cannot hold up startup past the open limit. That thread is a plain C++ thread, not one SDL made. SDL keeps some per-thread state, such as the error text from SDL_GetError, and it only tidies that state for threads it created itself. Calls like Mix_OpenAudio therefore leave per-thread SDL state behind on a thread SDL never cleans up. The opener should run on a thread SDL tidies after. If that thread cannot be started, sound should fail cleanly with a stated reason instead of misbehaving.

Right now KitSdlAudioReady makes a shared Opening and starts a std::thread running OpenDevice with it. It then waits on the condition variable until the deadline. KitSdlStopAudio either detaches that thread, when it never finished and is stuck in the server or device, or joins it before closing the mixer and the audio subsystem. The trouble is that OpenDevice calls into SDL. SDL keeps things per thread, its error text among them, and it only cleans those up for threads it created. A foreign thread that calls SDL may therefore leak that state, or have it lost.

I'll start the opener with SDL_CreateThread instead, keep the SDL_Thread pointer in Audio, and drop the thread header. SDL_CreateThread takes a C function and a void pointer, so I can't pass the shared_ptr by value as before. I'll heap-allocate a copy of the shared_ptr and hand it over. A small RunOpener function takes ownership in a unique_ptr, calls OpenDevice and returns 0. That way the Opening stays alive even after a detach, when Audio is reset and drops its own reference. Detach becomes SDL_DetachThread and join becomes SDL_WaitThread with a null status.

The new edge case is SDL_CreateThread failing. std::thread would have thrown; here I get a null pointer back. In that case I delete the shared_ptr copy myself, since RunOpener never ran, and reset audio.opening. I record the failure as "cannot start the sound's thread: " followed by SDL_GetError, report it through SayWhatBecameOfTheSound, and return false. I still need to check how KitSdlStopAudio copes with a null opener and a reset opening after that path. I also need to check whether decided should be set there. A test should pin down that a normal open still reports the device facts, and that a stuck opener is detached without blocking stop.